The executor tests describe the expected script log and export text as long hand-built lists of lines in C++, with helpers for recurring shapes and separator constants. When the log format changes, these lists are tedious to update and hard to compare against the real file. Some tests only check fragments, such as a few contained lines or a slice after a marker, so much of the output goes unchecked. I want the log and export tests to compare the whole produced text against stored, readable expected files. Each test should keep a short note of what the file shows.

Today the fixture reads the log through LogBytes(), and Body() splits it into lines, checks that it ends with a line end, and drops the first seven header lines. Each test then builds a QStringList from kLine80, kLine70 and the OkStatement helper, which yields the statement, GO, the STATUS=OK line and GO. The all-OK test also checks that every line feed is part of CR LF and lists the header, including the fixed timestamp "2024-03-05 07:08:09". The failed-part and export tests list the body line by line. The repeat test is looser: it checks that the body contains the ERROR-REPEAT status and the 208 error, finds the "REPEAT SCRIPT CREATE" title, and compares only a slice from there.

These lists are the problem. They are the real log re-encoded in C++, so a reader cannot see the output at a glance. A change to separators or part headers means editing several nested initialiser lists. The repeat test leaves most of the log unchecked. I will compare the full LogBytes() text against an expected file for each case, through a shared golden-text helper in support/golden_text.h. It takes a case name, the actual text and the file name expected.txt. The cases are executor_log_all_ok, executor_log_failed_part, executor_log_repeat and executor_export. A comment above each call says what the file is meant to show, so the intent stays in the test even though the lines move out.

I could keep the lists and factor out more helpers, but that only shifts the encoding. I could also compare just the body. I compare the whole text instead, so the header is pinned in every case. That works only if the header is deterministic. The fixed time and "SRV#Dest" in the old expectation suggest it is. The fixture puts the program's folders in a temporary directory, so I still need to check that no temporary path gets into the log text. Otherwise the golden files would differ on every run.

Line ends are the delicate part. The all-OK test used to assert that there are no bare line feeds. With a golden file, that guarantee holds only if the comparison keeps CR LF and does not normalise it away. The expected files also have to be stored with CR LF, not converted by checkout settings. I need to confirm how the helper reads and compares. Its comment still says "CR LF only", so the file is expected to carry that. The trailing line end, which Body() checked, becomes part of the file content.

The cancelled-statement test keeps its inline check, because the expected body is short. Since OkStatement goes away, I write its four lines out directly. kLine70 has no users left, so it goes too. kLine80 and Body() stay, because the cancelled test and probably others still use them. The progress-message check and the ErrCollection and Executed() checks stay as they are.

The expected files must pin down the full header, the titles framed by 80-dash lines, and the numbered parts with their 70-dash separators. They must show the failed part with both ERR lines, followed by the next script logged normally. They must show the ERROR-REPEAT status and the REPEAT title starting from part 2. For export, they must show GO lines with no status and leave out the unchecked script. I will write each file from the current output and check it against the old lists, so that the new tests assert at least what the old ones did.